Each model description says which processing hooks exist, but not how its four front-panel controls should be presented. A UI cannot tell a knob from a switch, or which model-specific label each control carries. The MetalCharter model needs to declare this: a drive knob plus its own bass, middle and treble knobs. That lets the panel render and label its controls correctly.

Today kMetalCharterModel is an aggregate of Design, three empty filter specs, a null gain hook, Bass, Middle, Treble, RunSample<Model>, RunChunk<Model> and a false flag. Nothing in it describes the panel. The same gap probably exists in every model, and the other descriptions (Poltergeist, NoiseSoldier, Fuzzz, MetalStyle, DirtyBox) all gain a trailing table of four control entries. The ModelDescription struct presumably grows a matching member in a shared header. Each entry pairs a PanelControl kind with a KnobName, and KnobName probably needs new enumerators like kCharterBass, kCharterMiddle and kCharterTreble. That header still needs a look.

I put the table at the end of the aggregate rather than reordering fields, so the existing positional initializers keep their meaning. For MetalCharter all four controls are knobs: kDrive, then the three Charter-specific names. Poltergeist shows that switches are possible, but they aren't needed here. The longer initializer no longer fits on one line, so it goes one field per line, and the Sections call is rewrapped to match the line width. A test should check that MetalCharter reports four knob entries with exactly these names, in this order.